When a constant's value takes the size of a string literal (say `sizeof BANNER`) and the text holds a trigraph such as "??!", the scan counts the characters as written. Whether the compiler replaces the trigraph depends on its mode, so the size may be wrong. The scan should refuse such values with the usual trigraph explanation. Texts whose size no value takes should still pass.

Where the evaluator takes the size of a string literal, it already refuses `__FILE__`, whose path text it cannot know. Otherwise it takes the largest `stringUnit` and sums `charactersIn` over the literal's text. A trigraph counts as three characters. A compiler in ISO C mode reads it as one, and one in its own dialect leaves it as written. So the size, and every constant built on it, depends on something the scan cannot know. That is the same reason a "??=" elsewhere in a header is already refused. I add a `trigraphIn(text, comment)` check in this size branch, with `comment` false because this is a literal, so only `sizeof` on a literal fails. Refusing every literal that holds a trigraph would reject harmless `#pragma message` texts and array initialisers.

The wording should match the existing trigraph refusal exactly. So I put it in one function, `trigraphRefusal`, declared in the header, which maps the trigraph's third character to its replacement. That existing refusal probably should call it too, which still needs a look. Tests should check that a `#pragma`, an initialiser and an unused macro holding trigraphs leave the other constants intact. They should also check that `sizeof BANNER` with "??!" fails, naming the constant, the line, and "|" as the reading.